Several headers are being reached through the public `<vexaqr/...>` tree although they are internal. Examples are the key store, the keychain wrapper, the log manager and the app data service. This test should include them from where they now live, split into account and codec areas, so it keeps building once those headers leave the public tree.

Right now this test includes `KeyStore`, `KeychainWrapper`, `LogManager` and `AppDataService` through the public `<vexaqr/...>` paths. It also includes `SqliteDatabase` through a bare `platform/` relative path. Those headers have moved into internal areas. Key handling now sits under `account/keys`, the SDK data service under `account/sdk` and SQLite under `account/platform`. Logging now lives under `codec/platform`. The old paths will stop resolving. I point each include at its new quoted location.

`Installation.hpp` stays in the public `<vexaqr/sdk/...>` form, because it probably remains part of the public surface. The `support/` helpers stay as they are. The other tests, support headers and CLI sources that use these headers need the same path updates. The build setup probably also needs the source root on the include path for these tests, which I still need to check. No behaviour changes. The real check is that the test target compiles and its existing tests still pass.